Today the Global settings writer takes its edited data as written the moment it sends the dump, before the synthesizer has confirmed anything. The setup page and its channel can then show settings the synth never accepted. A read requested while another job holds the connection also gives no sign that it is waiting. The writer should adopt and report written data only after the synth confirms the write. While a read is deferred, its status should say that it is waiting for another job to finish.

Right now GlobalWriter::takeReply ends the exchange, puts the edited bytes into globalData, sends the dump, calls onWritten and sets "Sent to synth." all in one step. Its sysExReceived also serves as the path for the awaited reply while awaiting is set. So the setup page takes its rows and the MIDI channel from data that may never have been confirmed. My plan is to route the writer's own read replies through the SysEx gate, using an unpackReply override. sysExReceived then handles only unasked dumps, and every unasked dump is still adopted. After sendWrite succeeds, the edit is kept in sentData and the status becomes "Writing Global settings to the synth...". globalData and onWritten move into written(), which runs when the synth confirms. A read-back that lands in between clears sentData.

The tests have to follow this. After a write, one delivery is no longer enough: the first deliver must leave globalData unchanged, and only the next one refreshes it. The unasked-dump test needs the extra delivery before the status reads sent. For the deferred read, the status while the bulk job holds the connection should be the waiting text. The read should go out as soon as job.finish() runs, with no extra tick, and switch the status to readingOnRequest.